The emulated menu line misbehaves next to keyboard mnemonics and modal dialogs. Pressing Alt+letter, where a widget such as a button takes the letter, still lets releasing Alt start the menu loop and grab the keyboard. A message box that a mnemonic raises can then open above a window whose menu loop is running, or the line starts a loop on the blocked window. The result is a stuck keyboard grab. Alt should count as pressed alone only when no other key went down, and a window that a modal window blocks should run no menu loop.

Today the layer's event filter passes input to `FilterMenuEvent` and `MenuLineEvent`. `g_altAlone` is only cleared by keys that reach the line. If a mnemonic or shortcut consumes the key first, for example through a ShortcutOverride that the shortcut map answers, the line never hears of it. The Alt release then looks like a lone Alt and `EnterLoop` runs. Nothing tells the line about modality either, so a loop can begin on a blocked window or survive after a modal box appears over it.

So I put the hooks at the very top of `LayerFilter::eventFilter`, before `MoveSizeKey` and the menu filters can swallow anything. I report every KeyPress and ShortcutOverride to `MenuLineKeyDown`, which clears the lone-Alt flag for any key other than Alt. I report WindowBlocked and WindowUnblocked on a QWindow to `MenuLineWindowBlocked`. It keeps a list of blocked windows using QPointer, drops stale entries, ends a running loop on a window that just became blocked, and makes `EnterLoop` refuse blocked windows. The test should cover four cases: Alt alone, Alt+D raising its box, Alt while the box is up followed by a click on the line, and Alt+R. For each it should check whether the loop runs, that keys land in the right place, and whether `KeyboardFree` reports the keyboard left grabbed.